Three file operations misbehave today. Replacing a private file (mode 0600) briefly leaves its new content in a temporary file that others can read, because that file only gets the old permissions after the data is in. A path text with a NUL byte inside is quietly cut at the NUL, so the wrong file gets read, replaced or created. An append that fails part-way, for example on a full disk, can leave a torn line at the end of the file. I want all three fixed and pinned by tests: the private mode applies from the start, NUL paths are refused with ERROR_BAD_PATHNAME, and a failed append leaves the file as it was.

At present `ReplaceWholeFile` creates its temporary file through `OpenFile(path, flags)`, which always passes 0666 to `open`. Under a typical umask of 022 that file is 0644 while the data goes in. The old file's permissions are probably applied later, before the rename. For a 0600 file that leaves the new content open to other readers for a moment. The path functions also hand `NativePath(path).c_str()` to the system, and the system stops reading the name at the first NUL. So `"data\0.bak"` quietly means `"data"`. For appends I still need to check what happens to the bytes that land when a write comes back short.

For the mode, I'll work out the mode before the create loop: the existing file's `st_mode & 07777`, or 0666 for a new file. I'll create with `mode & 0777` and then set it exactly, so whatever the umask narrows is set back and the special bits survive. Chmodding after the write is what the code does now, and it is exactly the gap. For NUL bytes, `CheckPathText` runs first in each function that takes a path. It refuses with ERROR_BAD_PATHNAME and names the text before the NUL. Stripping or escaping the NUL instead would just move the cut somewhere else.

The difficult part is the mode test. I need to see the temporary file's permissions at a moment when it already holds data. Racing a thread that stats the folder would be flaky. A file-size limit makes it deterministic. With the limit at `kStoppedAt` (777 bytes) and 1000 bytes to write, the write that reaches the limit stops there, and the next write, which starts at the limit, raises SIGXFSZ. The handler scans descriptors 3 to 1023 with `fstat`, which is allowed inside a handler. It looks for a regular file of exactly 777 bytes and stores its mode in a `volatile sig_atomic_t`. The write then fails, so `ReplaceWholeFile` returns false and the old content "old" must remain. Setting umask 022 for the test matters: without the fix the recorded mode would be 0644, not 0600. I'll need a test-support helper that sets and restores the limit and installs the handler. It also needs a form with no handler, which probably just ignores the signal.

The NUL test builds paths with the NUL as the fifth-from-last byte, and checks several things. `ReadWholeFile` fails with ERROR_BAD_PATHNAME, the detail names the real "data" path, and `out` stays "untouched". `ReplaceWholeFile`, `AppendToFile` and `CreateEmptyFile` all refuse. The folder afterwards holds only "data", still reading "old". That last check catches a cut that would have created "fresh" or left a temporary file behind.

For appends, the same size limit stands in for a full disk. Set at 8 bytes after a first line of 5, it lets a few bytes of the second line land before the write fails. The test expects false, ERROR_FILE_TOO_LARGE, and the file back at exactly "one\r\n". So the append path has to remember the size from before the write and cut the file back to it when a write fails part-way. It also has to report EFBIG as ERROR_FILE_TOO_LARGE.

Other code moves along with this. `OpenFile` gains a mode parameter, the `AppendFile` constructor refuses NUL paths, and `RemoveTree` should refuse them too. Callers that pass a path straight to a C-string call should use `CheckPathText` first. Those call sites still need a look.